Today the .asm output can only be a raw dc.b listing in the Sonic 1 driver's layout. Users of SMPS2ASM-based disassemblies want the converter to produce a song they can include after their macro file, with named voices in comments, chosen by an "SMPS2ASM" option.

The request struct describes a conversion completely. It carries the voices as FmVoice entries and two booleans for writing .bin and .asm, but nothing says which kind of listing to produce. It also holds no voice names, even though an SMPS2ASM listing would introduce each voice in a comment. So I need a style selector next to writeAsm. An enum with Plain and Smps2asm leaves room for more styles later, where a second boolean would not. It defaults to Plain, so existing callers keep the plain listing. I also need a voiceNames vector alongside voices. I allow it to be shorter than the voice list, and a voice without a name is introduced by its number alone.

The assembly side probably splits into a layout step that feeds both writers, a binary writer and a plain listing. assembleSong then picks the listing by asmStyle. The main window's checkbox still needs wiring. Tests should pin that the default stays the plain listing and that missing names fall back to numbers.